When a saved-results update run starts again, it keeps the proxy settings read when its params were first made. A change to the proxy environment between runs is therefore ignored, and the two threads of one run are wired to shared state by hand in the caller. Each start should be a fresh run: new memory of sites, proxy settings read again, shared by every thread of that run.

Today vxDownloadParams reads the proxy choice from the environment once, when the params object is made. vxUpdateRun copies authparams_->proxies into newparams_ in its constructor. At StartPhase2 it gives authparams_ a fresh vxRunSites and points newparams_ at the same one. So each start gets fresh site memory but reuses the old proxy choice. That mismatch is the bug: a later run judges fetches against stale proxy settings while forgetting what it learned about them. It is also easy for the next caller to reset one of the two and forget the other.

I'll put both steps on the params. NewRun replaces sites and re-reads proxies from the environment. JoinRun copies both from another params, so a second thread shares the run's memory and its proxy choice. vxUpdateRun calls NewRun on the author params and JoinRun on the new-thread params, and drops its constructor copy and the runsites include. NewRun is only valid while no thread uses the params, which I'll note in its comment. A test should build a second thread's params with JoinRun and check that both threads share one memory and one proxy choice.